Recording an applied calibration currently means copying the curve's three coefficients by hand into a separate struct, and this happens both when writing calibrated mzML and when the session recalculates. The two copies can drift from the curve. The applied calibration should just be the curve itself, kept in one place.

Right now Calibrate builds an AppliedCalibration from fit.curve.CalibA, CalibB and CalibC just to pass it to MzMLBytes. Session::Recalculate does the same copy into SessionState::appliedCalibration. AppliedCalibration holds only those coefficients under names like c, so every caller has to know the field-by-field mapping. A new field added to the curve would silently be left out. I will make appliedCalibration an optional CalibrationCurve and pass fit.curve straight to MzMLBytes. I prefer that to keeping the small struct and adding a converting constructor, because the curve already carries everything needed.

MzMLBytes' signature and whatever it reads from the calibration (probably the three coefficients) need a look. So does any other user of AppliedCalibration, including the mzML save path that reads the session's value. The session test that compares appliedCalibration->c must switch to CalibC and should still check that the applied curve matches the calibration curve after Recalculate.